There is no way to save the current page's measurement as a CSV table from the desktop app's File menu. Only binary .dat, PCM and pictures are available today. Users want to export the data in the same columns tesmar-cli writes. The save dialog should offer, and remember, its own csv/ folder under the base directory, just as it does for the other file kinds.

DialogFolders::defaultSubFolders maps each dialog name to a subfolder under the base path, for example sdSaveFileData to data/ and sdSaveFileBMP to bmp/. The test pins that map at 21 entries. Nothing there covers CSV, so a new save dialog would have no default folder. I am adding sdSaveFileCSV with csv/ to that map rather than reusing data/. The export is a different kind of file, and its last-used folder should be remembered separately.

The menu needs a miFileSaveCSV item. DataFileActions needs a handler that asks the active page for its DataFile. The handler writes the analogue table when AnalogDataFileToCsv succeeds and otherwise the capture CSV. Pages with no data get the strNoDataToSave message.

In the test I bump the count to 22. I also assert that folder("sdSaveFileCSV") resolves to /opt/tesmar/csv/, so the new entry stays in place and keeps its expected path.